Large floats that the engine prints with decimals do not read back: ToFloat rejects text such as FLT_MAX written with three decimals. Every float the engine prints should parse back. The XML descriptor test still needs an input that must be rejected as out of range.

Today cStr::ToFloat accumulates every digit, including the ones after the decimal point, in a float, and only then scales by the exponent. A float near FLT_MAX printed with three decimals has about forty digits, so the accumulation reaches infinity before the negative exponent can bring it back, and the isinf check rejects it. I plan to keep a double accumulation of the same digits next to the float one. When the float result is not finite, I redo the scaling in double. Anything below FLT_MAX plus half a unit in its last place is accepted, and anything above FLT_MAX is clamped to FLT_MAX. I prefer this over strtod because the parser is meant to be independent of the C library's locale. The existing float path stays as it is for ordinary input.

This has a side effect. The descriptor-text case of fifty-eight ones with e-100 used to fail, but it is now probably re-read in double as a tiny finite value, so it no longer tests rejection. I am replacing it with 2^128 written with a decimal part. That value lies past the limit, so it still fails with the "unable to read float from XML:" message. The cStr tests should also check round-trips of ±FLT_MAX and other large values.